In a workspace window, the zone bar's section buttons sit over the left end zone of the horizontal scroller. That end zone is a fixed 480 pixels wide. When the seven buttons need more than 480 pixels, they run over the scroller's arrow and hide it. The left end zone should grow so the arrow stays visible, and it should never drop below 480.

Right now `wkspDocument::initInterfaceLayer` builds the horizontal `btnScroller` with a constant less-end of 480, a more-end of 90, and 120 at each end of the vertical one. The section buttons rise from the zone bar over that left zone. Their extent depends on button width, count and spacing, so a fixed 480 can fall short. I could raise the constant, but it would drift whenever the button pictures change. Instead I'll derive the less-end from the zone bar group itself: its `outMargeX` plus its `width()`, plus a few pixels of arrow room, and take the max with 480. The vertical scroller and the 90 more-end stay as they are.

The workspace test should create a document with the section pictures loaded. It should check that `lessLength()` is at least the max of 480 and one past the last button's end. With 18 margin, seven 64-wide buttons and six 6-pixel gaps, that end is 18 + 7·64 + 6·6. The test should also pin `moreLength()` at 90 and the vertical `lessLength()` at 120. The canvas minimum-size check elsewhere should then compare against the scrollers' actual lengths rather than 480 + 90.